When a frame of an animation is opened as a scene, the image develops against the fixed peak exposure the animation shares. The render palette does not show this, so the user cannot see it, change it or turn it off to develop the frame against its own peak. The render palette should show a ticked row with the value for such documents only. Unticking it should make the image develop against its own peak. Typing a value should apply it. Each change should be an undoable step, and saving should keep the choice. The value should survive being turned off, so it can be ticked again.

Today `TForm_bmppal::fill` builds the render rows (gamma, roughness and the others) with tooltips. `paletteChanged` dispatches on tags such as `kTagAutosave`. Nothing touches the target's `fixedPeak`, which an opened frame sets from the scene's exposure, so that setting is invisible and fixed. I add a `kTagExposure` tag and a check-box row bound to the view's `exposureVariable()`. I add it only when that value is above zero, which means the document brought an exposure. The row gets a range from 1e-6 to 1e30 and is ticked from `fixedExposure()`. Its `onCheck` calls `setFixedExposure` on the active document, and its tooltip goes into the existing tips table with the new text ids.

The view keeps `exposure_` separately from `fixedPeak`. That way, unticking zeroes the peak but keeps the value to tick again. Letting the row write `fixedPeak` directly would lose the value. The view also rounds to float. An invalid or non-positive typed value is reset from the target. So in `paletteChanged` I call `exposureValueChanged()` and then `Reload()` the row to show what was kept. Typing a value should turn the exposure on. If the view now reports it fixed but the row is unticked, I tick it. Both paths go through `imageSettingsChanged`, which should make each change a history step and develop the image again. A busy document makes the calls no-ops.

The test should open a frame saved with exposure 3.5 and check that the row is ticked with that value. It should render, untick, and confirm `fixedPeak` is 0, the image bytes differ and the history grew by one. It should check that a save drops the exposure. Undo and redo should move between the two states, with the value still 3.5 while unticked. Re-ticking should restore the peak. A plain example file should show no row.